Several deployer unit test files each carry their own copy of the same fixture helpers: one reads a fixture file from the deployer fixtures directory, and one converts LF line endings to CRLF. Keep a single shared definition so the copies cannot drift apart.

In this test file, as in the dism_info and disk_choice tests, an anonymous namespace defines `ReadFixture`. It opens a file under `BREVAULT_TEST_FIXTURES/deployer` in binary mode and returns its contents. This file and the dism test also define `WithCrLf`, which puts a '\r' before every '\n' so the parsers can be tested against Windows-style output. The bodies are identical. The disk_choice test uses only `ReadFixture`.

I'll move both helpers into a shared header, `unit/deployer_fixtures.h`, and include it from each test. Each test keeps its own `brevault::deployer` anonymous namespace, and the unqualified calls should still resolve. That holds if the header declares the helpers in `brevault::deployer` or a namespace the tests can see. The definitions need to be inline, or live in a source file the test target links, so they don't clash when several tests are linked together. The `<fstream>`/`<sstream>`/`<filesystem>` includes in each test may become unused; they're worth a look. The existing tests, including the crlf loop, should pass unchanged.